The benchmark reports what a tick costs with movement scripts attached, but not where that script time goes. We cannot tell how much is the bare cost of running a script that does nothing, and how much comes from reading a tag. That leaves us guessing whether to optimise the interpreter's entry, the tag lookup, or the movement logic itself. The benchmark should also report, as medians on one line, the per-tick link cost of a do-nothing script and of a tag-reading script. These figures must exclude repainting so they show script cost alone.

Today the benchmark builds a picture of kObjects rectangles with movement scripts and reports medians and worst ticks per split. Then PrintCallCosts, PrintPaintStages and PrintDrawCalls break down other costs. Nothing separates the script interpreter's fixed overhead from the cost of a tag read. A slow tick therefore can't be attributed. I want stripped-down scripts measured in the same harness, so the gap between stages points at the expensive part.

I'll add a stage printer that runs once per stage. The first stage is a script that only returns 0. The second declares a double and reads the object's tag through dbr_GetDbVal before returning. For each stage I build a fresh picture: kObjects gray rectangles in a 40-per-row grid, each named with ObjectName(i), each carrying a script link whose body gets its tag name through FormatStr. A new Harness is sized 1000 by 700, and if it isn't Ok I return quietly. Every tag is seeded with IntValue(0) so the read finds a value. Then I load the picture and paint once. I time forty Tick(1) calls with NowMs. After each tick I call ValidateRect on the view, so no pending repaint leaks into the next measurement. The result is the median per stage, appended to a single printed line.

A separate picture and harness per stage keeps compiled scripts and state from carrying over. The median resists scheduler noise better than the mean. I'll call this right after PrintCallCosts, so the script figures sit beside the call costs. The body comment mentions an object number, but only the tag name is substituted. I should keep the format arguments and the placeholders consistent. The main thing to check is that the tag-read stage reports at least the return-only cost. If it doesn't, the reads are probably not reaching the host values.